Our tests build problem XML through two overlapping sets of helpers. The problem tests use one builder for the whole timetable and another for activities, and these take the week code before the required resources, so nearly every call passes an empty string for it. The view tests carry their own near-copies. I want one shared way to write problem text that every test suite uses, where the common case needs no placeholder arguments. While touching the score-bound tests, the one claiming that a score of the largest int "fits once" should actually check that the score survives analysis, not only that analysis does not fail.

In the score-bound tests, every problem goes through problemXml and every activity through activityXml(id, length, week, required). None of these tests uses a week, so every activity call carries a bare "" in third position. The shared twoActivities constant, the group test, and the overflow-refusal cases all follow this pattern. The view tests, meanwhile, keep a separate problemText and an activityText that takes resource vectors. Two builders for the same format will drift apart. The positional empty string is also easy to misread, since it sits right beside the resources argument.

I plan to settle on one pair of builders in the shared problem test support, named problemText and activityText, and drop the view-local copies. The new activityText takes the required-resources markup third and the week as an optional trailing argument. The reader test, the only caller here that needs a week, passes it through a small week helper. The problemText signature keeps the same order: days, slots, resources, activities, optional dependences. That makes the rename in this file mechanical, and the grid sizes and scores stay exactly as they are.

Reordering the arguments is the part that needs care. If a call is left half-converted, the resources string could land in the week slot. So I convert every call to the three-argument form and leave out the week entirely wherever it was empty. The group test builds its required markup by concatenating two res() entries inside a Group, and that string simply moves into third position.

AScoreOfTheLargestIntFitsOnce currently calls analysed and throws the result away. It passes only because nothing is refused, and it says nothing about whether 2147483647 reached the activity intact. I keep the ProblemData and assert that problem.activities[0].timePrefs.startSoft[3] equals 2147483647. The teacher's soft preference is on slot 3 and activity a has length 1 on a 2 x 4 grid with no breaks, so no slots are added and index 3 should be that same slot. I still need to confirm that resource preferences are folded into the activity's startSoft as I assume. Meanwhile, SumsBeyondAnIntAreRefused keeps checking the refusal side: two activities on the dear slot, three large soft dependences, a continuity weight near 2^31 on a long grid, and a balance weight near 2^31 on a 2 x 4 grid.

The other suites need the same treatment: the reader, the analyser, and the solution tests. The analyser tests also have a local group() helper to drop. Include paths for files.h and run_settings.h are moving to base, and the reader test's assertions need to follow the scoped DependenceOp and HardMode values. The solution-side view helpers stay as they are.